The relay serves every socket on a single io_context thread, so it cannot use more than one core. It should serve sockets on several threads, with a thread count that is configurable or defaults to the hardware. The shared interfaces between sessions and the state (Member, Backlog, State) must state what they promise about threads. Otherwise state implementations and sessions cannot be written correctly when calls come from many threads at once.

Today the Member comments say only that deliver never re-enters the state and returns false past its bound, and that when_drained calls resume once. The State comment promises nothing about concurrency, because everything ran on one thread. With sessions spread across workers, a state may deliver to a member that lives on another io_context. A publisher may wait on a member that closes on its own thread meanwhile. State methods will be called concurrently. I need to write these contracts into the interface instead of leaving them implicit. Member methods are callable from any thread, never block and never re-enter, so a state can call them while holding its own lock. resume may run on the member's executor, so the publisher's callback must hop back to its own executor itself. Backlog entries may be dead by the time the server waits, so the server checks liveness first. A State serialises itself, and it must not touch a member once disconnect() for that member has returned.

I am documenting the contract rather than having each state post to the member's executor. Letting Member own that hop keeps every state simple. The sessions, the memory state and the Redis state still need a look to see that they honour this: a mutex around the session queue, and teardown that disconnects before anything else. Tests should deliver from many threads while members close. They should check that a publisher's resume is not lost and that no state touches a member after disconnect.